Each equipment piece class tells the file writer its kind by returning a hard-coded class-name string, and that string is exactly what gets saved into .vrn character files. So the name a class has in code and a name baked into the file format are the same thing. Renaming or reorganising the equipment classes could silently change what gets written, and old characters would then no longer load. I want pieces to report what kind they are without carrying file-format strings. The stored names should be kept in one place, in the file code, and stay fixed forever.

Today every CVARN_CharEquip subclass overrides a virtual ClassName() that returns a literal such as "CVARN_CharEquipArmor". The equipment hierarchy therefore owns the file format's vocabulary. Meanwhile the character file reader already keeps its own table of the same strings mapped to FileClass values, so the names live in two places. That duplication is the real problem. Nothing ties the two together except that the literals happen to match. A rename in the class header would change what the writer emits without anyone noticing.

My approach is to give the pieces an enum, CVARN_EquipKind, with Armor, ThreadArmor, Shield, Weapon and Misc, and a pure virtual EquipKind() in place of ClassName(). The existing VARN_EQUIP_KIND macro already stamps out Clone and Equals for each kind. I extend it with a second argument so it also produces the EquipKind override, and each class then states its kind in one line. The file side maps kind to FileClass through a switch and exposes StoredClassName(kind) for writing. The one table of strings stays there, with a comment saying the names must never change. I considered keeping ClassName() and only adding a comment, but then the strings would still sit in the wrong layer. A string-valued enum would have the same defect.

One edge case is inheritance. CVARN_CharEquipThreadArmor derives from CVARN_CharEquipArmor, so anything that matches kinds by testing its base class must check the more derived kind first. I note that ordering on the enum. Each subclass must still override EquipKind, and the macro makes sure it does. In the switch that maps kinds to FileClass, Misc breaks out to the return after the switch, so every enumerator yields a class. The writer probably needs adjusting to go through StoredClassName instead of the virtual. Any other caller of ClassName() needs a look too. A dialog test uses ClassName() only for diagnostics and can print the enum value as an int.

The equipment test should assert that a piece of each kind maps, through StoredClassName(piece->EquipKind()), to exactly the historical strings "CVARN_CharEquipArmor", "CVARN_CharEquipThreadArmor" and so on. That pins down the file format rather than any class name in code. A save-and-load round trip of a character with equipment would also catch a mismatch between the writer's mapping and the reader's table.